A model holds millions of entities, and the base entity record is bigger than it needs to be. Each entity keeps a full 32-bit id, a separate 28-bit note of its place in the dropped-object pool, and a parent link, each in its own storage. Where entities come from slabs, the base part should shrink to 16 bytes so that the fields of every entity class start right after it. Ids are only labels for messages and validity reports, so a narrower id that wraps in a long session is acceptable, but it must never become 0 or negative. The pool and parenting must behave as they do today.

Right now the constructor and `TakeNextId` assign `m_id = g_nextId++`, so the counter grows without bound. After about 2^31 entities it would overflow into negative ids, which already mean "erased inside an open operation". `m_droppedPlace` is its own 28-bit field next to `m_id`. `m_parent` is read directly all over this file: in `GetModel`, `GetParentComponent`, `FindSiblingAncestor`, `CollectWithDependents` and `RemoveRelationshipsOf`. `SetParent` stores the parent first and only then calls `LeaveDroppedObjects` when the parent is non-null, and it copies the parent onto an edge's curve by assigning `m_parent` on it.

The size problem comes from these three pieces of state taking three slots. The id can drop to 28 bits and share one word with the entity's flag bits. The pool place can share the parent's word, because only an entity without a parent is ever kept. Storing the place in a side table is the obvious other option, but the place note exists precisely to spare a lookup per keep and release while a reader churns through millions of entities, so it stays in the entity. A static_assert tying the 16-byte size to the slab build keeps the layout from drifting.

Because the word is shared, the order of operations matters. A kept entity must leave the pool before its parent is written, or the pool's note gets overwritten. I'll route every non-null parent through one private helper that releases the place and then sets the parent. `SetParent` and the curve propagation both use it, so the curve leaves the pool too. A null parent must not wipe a kept entity's place: if the word holds a place, I leave it alone. The destructor and the helper call `LeaveDroppedObjects` only when the place is non-zero, since a parented entity's word is a link, not a place. Every internal read of the parent goes through an accessor that decodes the word, kept distinct from the virtual `GetParent`, which subclasses may derive from neighbours.

For ids, the counter wraps past `kMaxId`, which is 2^27−1, back to 1. That keeps `NegateId` inside the signed 28-bit range and never yields 0 or a negative label. Two entities in one long session may share an id, and nothing relies on uniqueness. Tests need a way to reach the wrap without making 2^27 entities, so I'll add a setter that clamps anything outside 1 to `kMaxId` back to 1.

Outside this file, the slab-link encoding needs a tag that lets one 32-bit word hold either a link or a place. That means narrowing the heap-number space and reserving a tag. The pool switches to the accessors and refuses to keep an entity that has a parent. It should also probably tolerate entries whose entity no longer notes that index: `ReserveOne`, `Free` and the tail trimming should skip such stale slots rather than trust them. The overflow comment there moves to the new width.

Tests should cover these cases:
- The id after `kMaxId` is 1.
- The setter maps 0, negatives and values above `kMaxId` to 1.
- A kept entity given a null parent stays in the pool.
- A kept entity given a real parent leaves the pool and reports that parent.
- An edge's curve follows the edge out of the pool.
- Destroying a parented entity does not touch the pool.
- `GetModel` and `GetParentComponent` still walk the decoded parent.